Finding records with the find index only speeds up words of three characters or more. Words of one or two characters, which are common in Korean names and addresses ("구", "강남", "AC"), still make every record be read. So does a word no record contains at all. Short words should be narrowed by the index too, and a word that no indexed text can hold should give an empty result at once. The records found must stay exactly the same as without the index, including for letters whose case SQLite folds beyond ASCII.

Today `FindConditionFor` takes a plain `bool indexed`. For each word, `IndexMatch` asks `dbengine::ContainsMatch` for a MATCH expression. That works from the word alone, and for short words it probably gives nothing, since a trigram index has no run of three to match. The test pins this down: it expects "서울 강" to give the same condition with the index as without it. Narrowing a short word needs the index's vocabulary, so it needs the open connection. A bool cannot carry that. I am replacing the flag with a `WordNarrowing` callable that maps a word to an optional expression. The caller binds `FindIndex().WordMatch` to its connection. `ListFilterFor` then takes the connection pointer instead of a bool, and its callers need a look.

The result has three cases. No expression means the index cannot narrow the word: it has too many runs, or letters that fold beyond ASCII, such as Ω. Then the condition must equal the unindexed one. A non-empty expression means the word is narrowed as before. An empty expression means no run begins with the word. For a hyphenated word, either form can be empty. If only one is, I keep the other, because a record may hold either form. If any word comes out empty overall, the whole condition becomes "0" with no parameters, so nothing is read. A word at the very end of a column must still begin a run, which is why each indexed part ends with a line feed.

In the test, the `Found` helper builds the callable from `conn` when `indexed` is set. The find cases gain "강남", "AC", "구" and "없다". Every case runs with and without the index and must match. The index test asserts that "서울" now uses the find table, that "없다" yields "0", and that "Ω" is left unnarrowed.